When the preview window's GPU job fails, the window quietly draws that frame on the CPU and gives no reason. This is worst after a final render: a kernel fault in the window then leaves the user guessing why the preview has left the GPU, and whether it will come back. The frame the window gets should carry the GPU's error text. The window title should then read " fps - CPU (GPU failed: <error>)". On its next re-bake, the window should reset the faulted device, draw on the GPU again and drop that note from the title.

Today `RenderPlaybackJob` fills a picture with `gpu`, `bakeMs`, `engineName`, `samples` and the image. When Begin fails, for example on the "image buffers" allocation, the job falls back to the CPU and the picture shows `gpu` false with an empty engine name. Nothing in the picture says why, so the window's title can show that the frame is CPU but not the cause. The host render side already keeps a `gpuError` on its `RenderRecord`, and the window should match it.

The fault case needs care. A final render ends its frame: after `RenderFrame`, `FrameReady()` is false. The renderer clears a sticky kernel fault with a device reset, but only once no frame is live. If the window's bake hits a launch failure, that job has to finish on the CPU and report "render kernel: unspecified launch failure". The next bake, caused for instance by a background colour change, must then reach the reset path and not stay on the CPU. Probably the playback worker does not pass the error through today, and may not retry the GPU after a fault. I need to check that path when I wire it up.

I'll give the picture a `gpuError` string. A failed job sets it to the renderer's error, and every job that succeeds on the GPU clears it to empty, so a stale error never outlives the failure. The window's frame message builds the title from it, adding the " (GPU failed: ...)" suffix only while the text is non-empty. I prefer this to letting the window query the renderer for its last error. The picture is the thing handed across threads, and the title must describe the frame it labels, not whatever the renderer did since.

I'll extend the existing fallback test in two places. After the failed Begin, `gpuError` must equal "image buffers: out of memory". After the retry succeeds, it must be empty. The abort case, which returns false with an empty image, stays as it is.

A new test pins the fault sequence. It renders a final frame with a camera and ground, since an empty scene launches nothing, and asserts the frame ended. It then opens the window with `previewMaxSamples` at 1, so no refinement runs between bakes. Next it faults the next launch and changes the background. It waits for frame 2 and pumps messages so the title is set. Then it checks `gpu` is false and the title holds the exact CPU text with the error. A second background change leads to frame 3. There the test checks `gpu` is true, `DeviceReset` ran exactly once, and "GPU failed" is gone from the title.